A drawing can hold hundreds of thousands of figures, and today each figure carries its own copy of its picture and its own error text. That makes every figure much larger than it needs to be, even though figures of the same kind show the same picture. Figures should share the one picture the program has already loaded for their path and stay small. Missing or unreadable pictures must still be reported with the same messages as today.

The picture cache is a QHash from path to QImage, and loadFigurePicture hands back a QImage by value: either the cached one or a freshly read image with magenta turned transparent. TFigure keeps that QImage in m_picture, starts from a one-pixel transparent image of its own, and stores any failure text in m_error. The pixel data is probably shared implicitly, but every figure still pays for a full QImage object and a QString. I want a figure to hold just a pointer to the cached image.

That only works if a cached picture never moves. QHash makes no such promise once more entries are added, so I am switching the cache to std::unordered_map, which is node-based. This probably relies on Qt's std::hash for QString, so the build has to confirm that. I am adding cachedFigurePicture, which returns a pointer into the cache or nullptr with the error set, and reducing loadFigurePicture to a copy of that result. clearFigurePictureCache has to go, because clearing the map would leave every figure with a dangling pointer. Its callers still need a look.

Failed reads are not cached, so asking for a missing path again reads the disk again and rebuilds the message. TFigure will store only a small fault code and the failed kind, and it rebuilds errorString when asked. Tests should check three things. Two lookups of the same path return the same pointer. That pointer is unchanged after other paths are loaded. A missing file gives nullptr and a message naming the path, and loadFigurePicture gives a null image for it.